The MPEG frame-header tests leave gaps. No case reaches the top of the MPEG-2 layer III bit-rate table, where an off-by-one in the table would show. Nothing checks that the copyright and original flags are read from the right bits. Nothing checks how long a layer I frame lasts. I want these pinned down so a slip in the tables or bit offsets fails a test instead of giving wrong sizes or times.

The table-driven case list checks frame sizes across versions and layers. Its MPEG-2 layer III entry is 64 kbit/s at 22050 Hz, which is a middle row of the bit-rate table. The layer II entry at the same rate already exercises that part of the frequency arithmetic. I am replacing that row with header 0xFFF3E044, which is bit-rate index 14: 160 kbit/s at 22050 Hz, the highest valid rate for that version and layer. It expects 522 - 4 as the frame size and 522.45 as the unrounded value. If the table were short or shifted at its end, this case would catch it, and the middle row could not.

Two further checks follow the invalid-header check. Header 0xFFFB9074 is MPEG-1 layer III, joint stereo, with mode extension 11, copyright 0, original 1. The set bit beside copyright and the clear bit beside original mean that reading either flag one position off gives the wrong answer. Header 0xFFFF9044 is a layer I frame at 44100 Hz. SecondsPerFrame should give 384/44100 for it, within 1e-9, which separates layer I from the 1152-sample layers. I use ASSERT_TRUE on each decode so that a rejected header stops the test before the field checks read stale values from info. No production code should need to change for this.